The server currently offers only a global cap on open connections and a single idle timeout. A client can open a connection and never finish sending its request, and it is held for the full idle window. One client address can also take up most of the connection pool. Operators need two serve options: one that limits how long a connection may take to deliver its request, and one that caps open connections per client address. Both should have sensible defaults.

Serve reads --workers, --max-connections, --idle-timeout and --demo-every through Number with range bounds. It rejects the run with one combined Usage message if any value is missing or out of range, then copies the values into the service options so before constructing OrderService. The only time limit is IdleTimeoutMs, which resets whenever bytes arrive. A slow sender that trickles data never trips it, and one client address can fill all MaxConnections slots. I want a separate deadline for receiving the request and a per-address ceiling.

I'll add two options to the serve command spec: request-timeout in seconds, default 2, and max-per-address, default 64. I'll parse them the same way as the others. request-timeout gets bounds 1–3600 to match idle-timeout, and max-per-address gets 1–100000 to match max-connections. I'll fold both into the existing validation condition and extend the Usage text to name them. Then I'll set so.RequestTimeoutMs (seconds × 1000) and so.MaxPerAddress. Those fields probably don't exist yet in the service options struct. The connection handling also still needs to enforce them: arm a timer at accept that is cancelled once a full request is parsed, and keep a count per peer address that is decremented on close. Tests should cover out-of-range values and non-numbers hitting Usage, and the defaults when the flags are absent. They should also check that a connection that never finishes its request is closed after the request timeout, and that connection N+1 from the same address is refused while other addresses still get through.